The code that saves data, finds the data directory, prepares the user file and reads the settings file goes straight to the real disk. Tests cannot feed it a different file system to reach failures that are hard to set up. These functions should instead be handed the file system they work on.

Today SaveData, locateDataDirectory, prepareUserFile, settingsFirstLine and installedForAllUsers reach the disk directly. The only way to make them fail is through the real disk, such as the fifo planted in this test or a program folder that is not there. I want each of them to take an explicit file-system parameter. Production and the existing tests then pass systemFileSystem(), and later tests can pass a fake. I prefer an explicit argument to a global or a default parameter. It makes every call site state which file system it uses, and a default would let the real disk slip back in without anyone noticing.

Every caller has to change: the benchmark, the command-line tool's main, and the register, data-file, settings-file and user-file tests. In this test the fifo cases must behave exactly as before when given systemFileSystem(). The save should still end in the Unsettled phase with an Unmatched earlier save. The program folder should still report Unreadable with a NotRegular fault. The real behaviour must stay identical.